An edit text field can only be given a single font name. When that name cannot be resolved, or a font lacks some glyphs, there is nothing to fall back on. Fields should accept an ordered list of font names, so text can still render with a fallback font.

Right now `EditTextModel` takes one font name as its second argument: "Boxes" in the embedded-font test and "Arial" in the device-font helper. It also takes a size of 8 and a resolver lambda shaped `(std::string_view, bool, bool, bool)`. The lambda is probably called once per name, so trying several candidates does not require changing its signature. I am changing the constructor to take an ordered collection of names, probably a vector or similar, tried in order. A single concatenated string that gets split would mean guessing at separators, so I am not doing that.

Every call site has to change. In these picture tests I wrap the existing name in a single-element brace list, so the rendering should match the current reference images. Edge cases the model probably needs to handle are an empty list and a first name that resolves to nothing. A separate test should pin down that the second name is used when the first fails.